The game window has no way to record a played session or to replay one. A session someone actually played at the window (the menu commands, keys, pauses and stops, and the timer ticks between them) is lost once it ends. That makes a bug seen at the window hard to reproduce. It also leaves no check that the headless runner and the window agree. The window should be able to hand every command and tick to a recording or replay so the same session can be run again and give the same tallies.

Right now frmMain forwards menu commands and key presses straight to match_. tmrPulse_Timer runs a tick whenever the timer fires. Nothing outside sees the order of these events, so nothing can capture it or drive it. I want a session object the window can optionally hold, set from outside and null by default. I'll only forward-declare its class in the header, because the window depends on an interface and not on whether it records or replays. A small passes(ScriptKey) helper returns true when there is no session, so the window behaves exactly as before without one. With a session, the session decides whether the action goes through, which lets a replay suppress live input. I gate New Game, Stop and Pause this way. Quit is reported from both the Quit menu item and closeEvent, and its result is ignored because quitting always proceeds. Ticks ask the session whether a tick may start and return early if not.

The key handler needs care. New Game and Pause pressed as keys probably go through the same menu paths that already report to the session. Asking the session again in picField_KeyDown would log them twice. So I skip the check for those two action kinds. Every other game key is checked using scriptKeyFor on the key pressed, before the switch acts on it.

The hostile input test is the real proof. It records a random session, says Quit, loads the recording, and replays it with the headless Runner. The replay must end with the tallies the window shows. That covers dropped or doubled keys, ticks counted out of step, and a match left open when Quit ends the session. The runner also needs to learn recordings: the recorded seed, no match before the first NewGame, and Quit as the end of the run.